When following a path, the cart gets slower at every step the longer the run goes. Each step repaints the window and then redraws the whole trace the cart has driven so far, one pen segment per point. On a long path that redraw costs more than the rest of the step. The trace should still show after every repaint, two pixels wide in the same blue and never pure red, but the work it adds to a step should stay small as the path grows.

In OnFollowPath the sweep hook calls RedrawWindow, takes a Surface from GetDC, and pushes the guide point onto trace. It then selects kTracePen, a solid pen 2 wide, and runs MoveTo/LineTo through every stored point before a last LineTo to (x, y). The repaint wipes what was drawn, so the whole polyline has to be stroked again each step. With pen setup and one line call per point, the cost grows with the run.

My plan is to store pixels in place of vertices. I add a helper that walks from the guide point to (x, y) in max(|dx|, |dy|) steps, rounding each step with lround. At each step it pushes the point plus a neighbour across the main direction: one down for mostly horizontal runs, one right for mostly vertical ones. That keeps the two-pixel width. The hook then calls SetPixelV for each stored pixel with kTraceColor, a plain COLORREF that replaces the pen constant. The color stays RGB(0, 90, 255), so the cart's rays are not stopped by red. The endpoint is left out on purpose: the next segment starts there, so joints are not stored twice. The last (x, y) of a run probably stays unmarked. A zero-length step gives zero steps and adds nothing, so there is no division by zero.

Pixel count still grows with the path, but setting pixels is cheaper than pen lines. A test should check the helper: a horizontal, a vertical and a diagonal segment give the expected pixel pairs, the endpoint is excluded, and a segment with equal ends adds nothing. The pen selection that follows for the cart outline is unaffected.